The source files do not match the project's formatting style, so touching them produces noisy whitespace churn in reviews. Two things need to follow the style. The kMembers table of member pointers in the company record source should be laid out consistently. Closing namespace comments should use a single space before "//". Behaviour must stay exactly the same.

Today the company record source packs kMembers four pointers to a row: Company through Representative, Mobile through Email, Web through Activity3, then Activity4 and Description. The other rows are wider than the final one, and the column widths probably do not fit the configured line limit and alignment. Both closing comments, for the anonymous namespace and for dorvanta, put two spaces before "//". The sibling opportunity record source has the same padding issue in its own table. The header's one-line Activities() also does not fit the style, and neither do the trailing comments in the search result header. So this is a project-wide reformat, not a one-off fix.

I will re-run the formatter instead of hand-editing. That way the result matches what the tool will keep producing, and future runs stay quiet. In this file, kMembers becomes two pointers to a row. The order and count do not change, because Field(index) depends on that order matching company_layout::FieldCount. The closing comments drop to one space. A test should check that Field(i) still maps to the same member for every index, and that Decode and Encode round-trip unchanged.